The POSIX file-system source has grown into three things at once: the file operations themselves, the conversion of paths to native bytes, and a cached copy of the kernel's mount table with its own watcher thread. The path encoder and the mount cache sit in an anonymous namespace, so nothing else can use them and tests cannot reach them directly. I want each of these pieces to live on its own, with unchanged behaviour, so the file-operation code is easier to read and the mount and path logic can be tested separately.

Right now the file's anonymous namespace holds `NativePath` and the whole mount machinery. `NativePath` encodes a `QString` into NUL-terminated bytes. When `n * 3` fits under its 512-byte stack buffer, it encodes directly into that buffer, with an SSE2 loop for runs of eight ASCII characters. On a surrogate it falls back to `FsPath::EncodePath`, and it refuses an embedded NUL with EINVAL and an empty encoding with ENOENT. The mount side includes `MountEntry`, `TypeOfMount`, `Unescape`, `ReadMounts`, and the `MountTable` singleton. That singleton keeps a sorted `byDevice_` vector, polls `/proc/self/mountinfo` for POLLPRI, and runs a detached watcher thread on a second descriptor so a lookup by device usually makes no system call.

None of this is wrong. The problem is that it is welded into one translation unit, and most of the includes at the top exist only for it: QFile, poll.h, sys/sysmacros.h, emmintrin.h, atomic, mutex, thread, system_error, algorithm. The file-system layer is also gaining callers, since the picture decoder and the prefetcher are moving their raw `stat` calls onto `PosixFileSystem().Stat`. That makes it worth keeping the core file small and the helpers reachable on their own.

I will move the code as it is rather than reshape it. The watcher's timing rules, the "cleared before the reading" order on `watcherSawChange_`, and the merging of devices whose mounts disagree are subtle, so a verbatim move keeps the risk low. The mount table gets its own header and source file. `TypeOfMount` becomes an ordinary function next to it, and `Unescape` and `ReadMounts` stay private in that file's anonymous namespace. `NativePath` goes into its own header, which this file includes.

I could instead declare these in the existing `FileSystem.h` and leave the bodies in place. That would expose them but keep the file just as crowded, and it would push mount and encoder details onto every user of the file-system interface.

Moving things out of an anonymous namespace changes their linkage. `MountEntry`, `MountTable` and `TypeOfMount` become external names, so I need to check that nothing else in the project already defines those names. `NativePath::Set` calls `Fail`, which stays here in the anonymous namespace. Wherever `NativePath` ends up, it needs its own equivalent that still sets `FsPath::ErrorFor(code)`, and that needs a look. `MountTable::Instance` must keep leaking its object on purpose, because the detached watcher may still be blocked in poll(2) at exit. The build files have to list the new source file, and the SSE2 guard has to travel with the encoder. Here I drop the includes that only served the moved code, and keep cerrno, climits, cstdlib, cstring, dirent, fcntl, sys/stat, xattr, unistd and vector. Any remaining calls here to `MountTable::Instance().TypeOfDevice` or `Entries()` should compile unchanged through the new header.

Tests can now target the pieces directly. For `NativePath`, they should cover:
- a path with an embedded NUL fails with EINVAL;
- an empty path fails with ENOENT;
- pure ASCII, two-byte and three-byte characters encode identically on the stack path and the `EncodePath` path;
- a surrogate pair forces the general encoding;
- lengths on either side of the buffer limit behave the same.

For the mount side, they should cover:
- `\040`-style escapes decode;
- a device whose mounts report different kinds makes `TypeOfDevice` return false;
- iso9660, udf, `/dev/sr` and `/dev/cdrom` map to `CdRom`.